When a similar-images scan is stopped before it finds anything, the empty result screen does not say the scan was stopped or how far it had got. The user is left guessing whether the search really ran to its end. The screen should say the scan was stopped and report the share done and the time it took.

Right now, in ScanImagesViewController::scanEnded, a scan that ends with no results shows FinishNotDupImagesViewController. It only sets the tips text ("There are no similar images found on your computer.") when the scan was not stopped. So a stopped scan keeps the default well-done label and tips, which reads as a finished search. The duplicate-file and large-file screens already report a stop through NotDataFinishedViewController, which has a stoppedText helper keyed by what was sought. I want the images screen to reuse that helper instead of building a third wording of the same sentence.

I'll give FinishNotDupImagesViewController a setStopped(covered, seconds) method. It sets wellDoneLabel to "Scan stopped" and fills tipsLabel with stoppedText for Sought::similarImages. I still need to check that this enum value exists and that the helper handles the time formatting. In scanEnded, the stopped branch passes the ring's labelText and the scanning view's timeSeconds, so the numbers match what the user last saw. A test should stop an images scan early and check both labels against that ring text and time. It should also check that a completed empty scan still shows the old tip.